When a picture is held whole and stored X-major, placing it needs an extra tile buffer. For very wide pictures, whose bands hold fewer than 16 rows, every band is also copied out of that tile a second time. I want that buffer and the extra copy gone, while still reading each cache line of a column only once.

Today `PlacePicture` takes a caller-supplied tile of `kTileRows` (16) rows. For an X-major picture it gathers max(bandRows, 16) rows at a time. When `BandRows` is already at least 16, it gathers straight into a band. Otherwise it gathers into the tile and memcpys slices of it into bands of `BandRows` rows. So every caller, including `HeldConversion` and this test's `Decode`, allocates a tile only for that case. I'd rather make the held path's bands tall enough to gather into directly. A new `HeldBandRows(r)` gives `BandRows` for Y-major pictures. For X-major pictures it gives at least min(16, height), so short pictures never get a band taller than themselves. `PlacePicture` then drops its tile parameter and runs a single loop over bands of that height. The cost is that a held X-major band may exceed the usual size on very wide pictures, which is acceptable. Sinks must then be sized per path rather than always by `BandRows`. The ring in the conversions probably takes rows per band instead of height, and that needs a look.

In this test, `MemorySink` now takes a rows-per-band count. `Decode` passes `BandRows` when it streams and `HeldBandRows` otherwise, and it calls `PlacePicture` without a tile. Tests should pin down that every row arrives exactly once with no bad bands, since `GiveBand` rejects any count above the band size. They should cover wide X-major pictures with fewer than 16 `BandRows`, and heights below 16.